Loading a map whose topics are nested very deeply and folded takes far too long. Each level seems to cost more than the one before, so a long chain of folded topics takes much longer to open than the same number of siblings. Loading a map should cost about the same per topic at any depth.

A reloaded map should also come back in the same state it was saved in:
- topics hidden under a fold stay hidden,
- a topic's picture is actually read back at its true size,
- the top topic is the one and only selection.

The tests should guard all of this.

The map XML round-trip test is too weak today. It compares topic attributes and centres, but it never checks whether topics under a fold come back hidden, or which topic ends up selected. The image case is also hollow. Topic `a` gets a made-up UUID through `set_uuidImage`, and nothing behind that UUID exists, so a reload can only echo an identifier. It cannot show that the picture was found and read. I want the fixture to put a real picture into the map's asset library instead. That means a small solid-colour image, 100 by 100, saved under the fake document's map id "MAP", whose id I then hand to `setImage`. The round trip can then compare `imageSize()` for every topic, and pin one topic to exactly 100 by 100. Probably that is `after[1]`, the topic carrying the picture.

In the whole-map test I also compare `alpha()` before and after for every topic, so folds hide the same topics in both. After loading, I check three more things: `copy->selectedNode()` is `top`, `top->isSelected()` is true, and exactly one topic in `after` is selected. One selected topic is the real invariant. Checking only the selected node would miss stray selection flags left on other topics.

The larger problem is speed at depth. The inline comment I'm writing states the goal: making a topic and folding it should cost the same at any depth. My suspicion is that the present loader does per-topic work proportional to depth. It may walk ancestors when a child is attached, or redo visibility for the whole subtree each time a topic is folded. That turns a chain into quadratic work. The canvas changes point the same way: a way to set the fold flag without touching visibility, one visibility pass afterwards, and an expand that neither recurses nor walks twice. I still need to confirm which of these the XML loader actually hits.

For the loading test I build the XML as a string rather than through the canvas, so the loader itself is measured. The native relative format gives depth through a `level` attribute rather than through nested elements. So 100,000 levels fit in a flat list and never meet the XML nesting cap that deep OPML reports ("more than 256 levels"). The deep-chain test that already exists stops at level 2000. This one goes fifty times deeper, with every topic marked folded, and times the load plus `recalcLayoutRecursively`. I use a generous 30-second bound rather than comparing against a sibling-shaped map. A ratio would be flaky on a loaded build machine. A fixed ceiling still fails clearly if the cost is quadratic at this size, while staying stable otherwise.

Edge cases the test pins down:
- The deepest topic asks to be folded but has no children, so it must not report `isFolded()`; there is nothing to fold.
- The top stays visible with alpha 1, while its first child and the deepest topic get alpha 0. This shows hiding reaches the whole chain, not just one level.
- The topic count equals the depth.
- The deepest topic has `kDepth - 1` ancestors.
- Selection lands on the top topic even in this degenerate shape.

Beyond this file, the loader and the fold and visibility code need the depth-independent paths. The Markdown outline order, OPML parsing and CLI checks change alongside this in their own tests. Here I only add the `<chrono>`, image context and asset library includes that the fixture and timing need.